The cache list can only show the original set of columns, and only as plain text or a few fixed number forms. Users want the "Today's Columns" layout. It has a type shown as icon and name, a container size shown as picture and name, and combined coordinates. It also has distance with its unit, bearing, dates shown by day, plain numbers, a note mark, and values counted per cache such as attributes, drawn as a strip of icons. These columns must sort correctly by their underlying numbers, not by their text, and searching must ignore the extra columns.

Today the model's Cells::Kind knows None, Text, Latitude, Longitude, Rating and Distance. Each Source carries a store column for every kind except None and Distance. Pictures come only from the code column: DecorationRole and KindRole return nothing for any other column. So a column added for the new layout could only be rendered as raw text. Sorting would then compare strings, putting "10 km" before "9 km" and mis-ordering bearings and counts.

I am extending Kind with TypeName, SizeName, Coordinates, DistanceUnit, Bearing, Day, Number, NoteMark and Counted. Some of these are derived rather than stored. Distance, Coordinates, DistanceUnit and Bearing come from the row's position and the reference point. Counted comes from a separate per-cache aggregate. Scattering "does this kind have a store column" checks through the code invites mistakes, so I am putting that predicate in one static helper, readsStore, next to the enum. Source gets an extra `counted` field that selects which ListColumns::Counted value a Counted column shows.

For pictures, decorationOf handles non-code columns. It uses the type icon for TypeName, with the found/own mark taken from the status column when the list has one. It uses the size icon for SizeName. For Counted attributes it builds a strip of at most eight attribute pixmaps. For sorting I am not teaching the view to parse display text. The model exposes a new SortNumberRole: sortsByNumber decides whether a column sorts numerically, and numberOf returns the value. Columns that sort by text return an invalid QVariant, so the sort code can fall back. Counted values are looked up through codeOf and countedOf in lazily loaded maps, one per counted kind, held as mutable shared_ptrs. They are read only when a column actually shows them. An empty result means the cache has no such value. Edge cases: a row whose record is beyond storeRecords() while the first rows are still loading must return nothing, and so must a column index past the sources. An empty attribute list must yield no picture rather than an empty pixmap.

Alongside this, the store's match must skip the extra columns, through a searched-slot list per part. The benchmark gains a BENCH_LAYOUT=today mode that sorts by "Dist.", "Last Found" and "Placed". Tests should pin down several things. Numeric sort order must hold for distance, bearing and counts. Search must not hit the extra columns. The type icon must carry the found mark. The attribute strip must cap at eight.